Importing a damaged original catalogue, such as one where a text field has a negative length, has to fail cleanly from the command line. Plain and --replace imports should exit with status 1 and a clear "damaged or incomplete" message. The existing catalogue should stay untouched, and no half-written *.importing file should be left in the folder.

The CLI test table already covers a good import, a file that is not a catalogue, and usage errors. On any nonzero status it checks that the catalogue's bytes are unchanged and that no backup exists. Nothing in the CLI test table yet exercises a damaged .mdb. The reader's span check used to cast a file-supplied offset and size to size_t, so a negative text length could wrap. Reading now goes through a separate reading process, with a check that cannot wrap and a shared damage message, and I want the command line to show this end to end.

I'm adding two rows using the shared fixture damaged/negative-text-length.mdb. Both expect status 1 and empty stdout. The plain run's stderr should contain "damaged or incomplete", and the --replace run's should contain "runs past its page", the specific reason. For every failure I'm also asserting that the folder holds no *.importing entry, so a thrown error probably cleans up the temporary database rather than leaving it behind.